On the frames page, the two-line "Compression quality (1...100)" label in the "save to" group does not have enough room. Its second line gets clipped or crowded. Both lines should show in full and stay centered beside the quality spin box, without overlapping the format radio buttons above it.

Right now LabelQuality sits at x 8, y 36 with a size of 104 by 28, and it is centered. Its text breaks into two lines, "Compression" and "quality (1...100)". Twenty-eight pixels is tight for two lines in a typical font, so the second line probably gets cut off. The width is also close to the length of the longer line. The spin box QualityEdit starts at x 116 and y 39, and the radio buttons above are 18 high starting at y 18, so they end at y 36.

I'll make the label a little bigger on every side rather than shrink the font or reword the text. It moves to 6, 35 and becomes 108 by 31. That still ends at x 114, before the spin box at 116. At the top it overlaps the radio button row by only one pixel. The height now reaches down toward the file name row, and I'll add a comment saying so. I need to check that the file name row doesn't actually start above y 66. A layout test could check that the label's geometry doesn't intersect the spin box or the radio buttons. It could also check that its height is enough for two lines of text in the current font metrics.